The ctrl-press audition tests check the processor's internal auditioned-band index while a handle is held, instead of what the listener hears. The index's meaning during a hold may change, so the tests should instead confirm that band 3 plays alone.

Right now, in SessionSavedWhileAuditioningHoldsNoSolo and ClosingTheMapOrEditorEndsTheAudition, ctrlPress on handleOf (3) is followed by an ASSERT_EQ that processor.getAuditionedBand() is 2. That ties the tests to a zero-based internal index. It would break if the way the audition is stored or reported during a hold changes, even when the sound is correct. What matters is that only band 3 is audible. toneLevelDb() already measures that, and the second test already checks it as "held".

So in both places I check toneLevelDb() against 0.0 within 1.0, labelled "band 3 alone", and drop the index assertion. Once the audition ends, the closing test still expects getAuditionedBand() to be -1, so the reset stays pinned. The saved-state test still requires the held state to equal the state before the press. One difference: the new check is an EXPECT, not an ASSERT, so a wrong level no longer stops the test early. The later comparisons still run.